The keyword-in-file test lives in two places: the standalone piece-by-piece matcher, and the prefetcher's caller-thread path, which reuses its own scanner and opener. The two copies can drift. Both paths should share one test, with identical results for decided scanners, stopped reads and the final verdict.

Today MatchFileKeywordsInPieces builds a KeywordScanner and returns the scanner's result at once if it is already decided. Otherwise it reads the file with ReadFileText by path and returns false when the read is Stopped. ContentPrefetch::TestHere repeats the same logic by hand on its cached callerScanner_, but reads through callerOpener_. The only real difference is the opener. So I'm pulling the body out into one function that takes a caller-prepared scanner and an optional platform::NearbyOpener pointer. When the pointer is null it reads by path. I'm not giving the function keywords and a relation, because the prefetcher keeps and resets its scanner across files to avoid rebuilding it.

The caller has to reset the scanner first, so the header comment says so. It also needs a forward declaration of KeywordScanner, since the class is defined below the new prototype. Behaviour stays the same. A decided scanner skips the read, Stopped yields false, and otherwise the scanner's result decides. Tests should pin down these three cases for both the path read and the opener read.